The store's error messages reach users only in English. Examples are a file that cannot be read, a store written by a newer version, a full disk, or an edited item deleted by another program. These user-facing headlines should be translatable like the rest of the interface. The technical details attached to them can stay as they are.

In the entity table's write step, a zero `database.changes()` after an update means the row was deleted elsewhere. In that case the code records the lost row and returns an Error whose message is a plain QStringLiteral, "an edited item was deleted by another program". That string never passes through a translator, so a localized UI still shows English. The same pattern holds in the schema inspection, the store connection checks and the object context.

I route every headline through one shared translation context, StoreWords::tr. I use one context rather than a per-class Q_OBJECT or tr() in each file because these are templates and free functions, and a shared context keeps identical sentences translated once. The detail string with entity name and row id stays an untranslated QStringLiteral, because it is diagnostic. This message is lowercase because ObjectContext's `failed` probably wraps it in parentheses after a translated headline. A test should check that the lost-row error still carries the same text and details without a translator installed, and that lupdate extracts it.